Formats like .osu and .qua put each difficulty of a song in its own file, yet all of them play the same music with the same timing and offset. Today every such file is measured, reported and rewritten on its own. That costs repeated work, and the files can end up with different offsets. The difficulties of one song should be measured once and reported together, and when the fix is applied, all of them should get the same new offset.

Right now the header declares probe_simfile(path, opt) and measure_simfile(path, opt, file), which work on one chart file. The run loop calls probe_simfile once per work item, so each .osu difficulty in a folder becomes a separate song_result. I am adding a join step to input expansion that folds same-timing files of one folder into a single item, with the other files listed in its `together` field. The probe has to accept that list, so I give probe_simfile a third parameter, `together`, that defaults to empty. Existing callers and single-file formats keep their current behaviour.

I also need a measure_simfile overload that reads the other files into `others`, because applying has to write each of them with its own backup. apply_song_together writes either all of them or none. That way the one measurement, which runs to the end of the longest chart, drives every file. A test should confirm that a folder of joined difficulties gives one result and that every file ends up with the same offset. It should also confirm that when one file refuses the write, none of the files change.